The area-file tests carry their own copies of helpers that other test files need too. They build user-depth file bytes, list a folder's file names in sorted order, and wrap the shared byte-writing and suffix-stripping helpers under short local aliases. The diamond-file, menu and copy-utility tests repeat the same kind of code, each in a slightly different form. I want one shared version of each helper that every test calls directly. Then a fix or change happens in one place, and readers do not have to work out what a local alias stands for.

Today the area-file test defines its own DepthFileBytes. It encodes each DepthRecord with EncodeDepthRecord and appends the bytes. The same test also declares constexpr pointer aliases, Write for testing_support::WriteBytes and Without for testing_support::WithoutSuffix. It adds a FilesIn function that walks a folder with a directory_iterator, collects filename().string() and sorts the result. Nothing is wrong with any of these by itself. The problem is that close copies of them exist elsewhere. The diamond-file test has the same two aliases. The menu test and the diamond editor test each list a folder's files their own way, one into a sorted vector and one into a std::set. WriteDepthFile in the shared header encodes depth records inline instead of reusing a byte builder.

The aliases were probably added to keep call sites short, but they hide which shared helper is being called. They also let the same function go by different names in different files. I'd rather call WriteBytes and WithoutSuffix by their real names and bring them in with using-declarations next to ReadAll and TempDir. This keeps the calls readable without a second name.

For the folder listing I'm moving FilesIn's body into the support library as a sorted vector of names. I'm keeping the .string() conversion so it behaves the same wherever path-to-string conversion would otherwise differ. Returning a sorted vector rather than a set suits all current callers. The menu test already sorts. The diamond editor test compares against three names already in order. The copy-utility listing can pair each name with fs::file_size and stays ordered by name. In this file the loop over the program folder only checks names ending in ".hc", so order does not matter there.

DepthFileBytes goes into the header beside AreaFileBytes, unchanged in meaning: records in order, each encoded and appended. WriteDepthFile can then fill a vector of DepthRecord, numbering PortIndex from 1 and setting ChartedDepth. It hands that vector to the shared builder, so the bytes it writes stay the same. One subtlety is that the header version must qualify engine::EncodeDepthRecord, because it cannot rely on the test's using-directive.

With the local helpers gone, I also want to trim includes. I believe nothing left in this test uses <cmath>, so I'll drop it and let the compiler confirm. I'm not sure every other header this file includes is still needed after FilesIn goes, so I'll leave the rest alone rather than guess. The support source gains <algorithm> for the sort. Every call site that used Write, Without or FilesIn gets the real names: the fixture's SetUp, the reset lambda in EveryStepFailingLeavesWholeFiles, the partial-tail and scratch-file tests, and the message check that looks for the path without ".tmp~".

No behaviour under test should change, so the measure of this work is that every existing test passes unchanged. That includes the rebuild, partial-tail and every-step-failing cases, which compare exact bytes against DepthFileBytes and AreaFileBytes. If a shared helper drifted, for example by reordering records or returning unsorted names, those exact-byte and exact-list comparisons would catch it. The diamond editor test in particular now compares against a sorted vector instead of a set.